The dongle emulator used in tests can bring a module into range but cannot send it out of range again while it is still heard. Tests need that state, with an existing connection kept and new connection requests left unanswered, so that the page's handling of a pending attempt can be checked.

Today the emulator keeps the range state in opt_.inRange, and only its own thread in run() changes it. comeIntoRange() sets the atomic arriving_ and waits until the thread has set inRange to true and cleared the flag. A link loss goes through losing_, which drops an open connection. Nothing sets inRange back to false, so a module that has come into range cannot stop answering connection requests while it is still heard. I want the mirror of comeIntoRange(). I add a leaving_ atomic next to arriving_, and run() turns it into inRange = false on the emulator's thread. I do not write opt_ from the test thread, because opt_ belongs to that thread and writing it directly would race.

leaveRange() waits the same way comeIntoRange() does. It returns once the flag is cleared, or at once if the thread is not running or the dongle has been unplugged, so it cannot hang. It does not touch connected_: a connection that is up stays up, and only new requests go unanswered. Tests should use it to hold a connection attempt pending, for example when the page reconnects after a rename and the user has to be able to end that attempt.